The application has a help key, but users cannot change any settings for the quick help: there is no way to adjust or switch off how it behaves. They want those quick-help settings to be available from application start, so that help works the way each user prefers.

Today main builds krv::CKrashballApp from the application directory, calls LoadSettings, and then installs the help key with krv::InstallHelpKey(&app). After that it branches into the self-check when "--selbsttest" is given. The quick help itself is wired in, but nothing hooks up any user-adjustable settings for it. I plan to add a small installer in the ui layer, in a new ui/QuickHelpSettings header, and call it right after InstallHelpKey, passing the same app pointer. It has to come after LoadSettings so it sees the stored values, and next to the help key install so both pieces of help setup sit together.

I am not folding this into InstallHelpKey, because the help key and its settings are separate concerns and each can be installed or left out on its own. Because the call comes before the self-check branch, the self-check also runs with the settings installed. I will probably need to add the new source file to the build. A test should confirm that a stored quick-help setting is applied at startup, and that the self-check path still passes.